The test sources are formatted by hand and inconsistently. Some lines run long, some are needlessly wrapped, include order varies, and hand-aligned tables would be scrambled by the formatter. The tests should read as one consistent, machine-formatted style so that later diffs show only real changes.

In this loader test, the check that a source with more than kMostRows rows reports "runs past row 65535" puts its streamed message, pack::describe(l.problem), on the same line as the EXPECT_NE. That line is past the column limit the formatter enforces. I move the streamed part onto its own continuation line with the usual indent. The assertion, the searched text and the offset check stay exactly as they are, so the test's meaning does not change.

The same pass touches the other test files. Some long checks that were wrapped by hand get joined, and others get split. Includes get sorted, and one-line if/else bodies get broken out. The FitCase table gets clang-format off/on guards so its columns survive, rather than being hand-fixed after every run. Nothing here should change behaviour. The check is simply that the suite builds and passes the same as before.